The display header misdescribes how window events are handled. It says ptc_update hands every event it removes to WndProc, and it describes WndProc's arguments in terms of the platform interface's message numbers. The portable layer is moving to back-end-neutral events. The header should describe ptc_update as handling the window's events itself, and WndProc as the procedure for Windows messages, given by Windows' own numbers. Readers and test writers need an accurate contract.

Today the header says ptc_update delivers the window's events to WndProc, and that WndProc reads `message` and `wParam` "as in display_platform.h". On Windows, that is not how messages arrive. The registered procedure calls ::WndProc directly. Posted messages come from the pump in NextEvent, and sent ones such as activation come from inside DirectDraw calls. So NextEvent never returns an event. The portable code is also getting one handler for abstract events (activate, deactivate, close, Escape, pointer enter), which ptc_update takes from the back end. With that handler, WndProc becomes a translation from Windows messages into the same events. The platform interface no longer gives message numbers, and HandledByShow now compares against WM_ACTIVATEAPP and the others. So WndProc's contract has to be stated in Windows' own names.

I am rewriting the top comment to say ptc_update handles the events, and the WndProc comment to spell out the exact behaviour. WM_ACTIVATEAPP sets the active flag from `wParam`. WM_CLOSE, or WM_KEYDOWN with VK_ESCAPE in the low byte of `wParam`, runs the shutdown sequence. WM_SETCURSOR hides the pointer. It returns 0, and other keys are swallowed. Other messages are left to the window's own procedure, because ShowWindowProc sends them to DefWindowProcA with their full-width arguments. The tests define their own constants for these Windows numbers, since the shared header no longer provides them. The tests should check that shutdown through WndProc, and through back-end events, releases everything in the kReleaseAll order, runs the after-close step, then ends the process.